Misbehaving test peers that are meant to be silent, stalled or trickling currently hold a client forever, through endless pause or send loops. They should instead let go after a fixed hold time that is shared across the test suites. Elapsed-time checks that are now a literal eight seconds should follow from that shared hold. The loopback connect helper is also copied between test files and should live in one place. This keeps stuck peers from lingering, keeps timing bounds consistent, and ends the duplication.

In the mail tests I have a local `HOLD` of 60 seconds, which is how long a misbehaving relay holds the mail. I also have a private `connect_loopback(port)` that opens a socket to 127.0.0.1 and returns -1 on failure. The HTTP post test builds the same sockaddr by hand to fill a busy listener's accept queue. Meanwhile the shared sink's "hang", "sigint" and "trickle" actions loop forever, and so do `SlowPeer`'s "silent" and "trickle-status" modes. Nothing bounds how long those peers live. The elapsed-time checks use a bare eight seconds that has no tie to any hold.

I am putting one `PEER_HOLD` of 60 seconds next to `listen_loopback` in the shared test header, and moving `connect_loopback` there as an inline function. In this file `HOLD` becomes an alias of it, so the mail relay and the HTTP peers agree on one figure. The two callers here, the unreachable-relay test and `loopback_holds`, switch to the shared helper. The HTTP test's hand-built filler does too, and it now checks `filler >= 0` rather than the connect result. The shared hang and trickle peers sleep or loop until `PEER_HOLD` has passed and then return. The header needs `<thread>` for `sleep_for`. I do not add a separate timeout constant per suite, because one shared value is what keeps the bounds tied together.

The duration checks become `PEER_HOLD / 2`, which is 30 seconds, looser than the old eight. That still shows the client gave up on its own before the peer let go. It no longer pins a tight eight-second ceiling. I should check that the unreachable-relay timing here and other users of `HOLD` still read sensibly with the aliased constant.